Starting hologram-display with a show file, which is what the desktop entry does when a show is double-clicked, does not open that file. The program prints a note saying it cannot open it yet and starts with an empty window. The file passed on the command line should open in the window. If more than one file is passed, only the first should open, and the others should be reported as ignored. If the file is missing or damaged, the user should see a message over the visible window, and the window should stay empty. A termination signal should still end the program without any prompt that nobody can answer.

Today `main` runs through `parser.positionalArguments()` and writes one stderr note per argument saying the show is not opened. The window itself now has a session that can open a show: `MainWindow::openShow`, backed by `ShowSession`. I can therefore take the first positional argument and make it absolute with `QFileInfo` before anything changes the working directory. Every later argument gets a one-line note saying it is left alone. The desktop entry hands over a single file, so opening several or refusing to start seems wrong.

The open must not run before the window is on screen. The session may show a message box for a missing or unreadable file, and that box should have the window behind it. So I queue `openShow` with `QTimer::singleShot(0, &window, …)` after `show()` and `startRecovery()`. That places it behind the recovery offer, which is also queued at zero delay. This order probably means the recovery question comes first, and the open then asks about unsaved changes if a restore happened. That interplay still needs a look. The lambda captures the path by value and uses the window as its context, so it dies with the window.

The quit path changes as well. The window now answers `closeEvent` by asking `mayClose()` about unsaved changes. `ExitSignals::exitRequested` was tied directly to `QApplication::quit`, and on a termination signal that quit would now meet a question nobody can answer. I move the connection inside the window's scope. It first calls `showSession()->closeWithoutAsking()` and only then quits. The recovery `keepCopyAtEnd` connection stays as it is, so the crash copy is still kept.

A test should check three things. A valid path opens the show after startup. A missing path leaves the window empty and shows one message. Extra arguments are reported and ignored. It should also check that sending the exit signal with unsaved edits ends the event loop without any dialog appearing.